The MP4 production dialog is handed the whole platform server object just to learn where a lesson's video should be uploaded. It should get only the upload destination for that lesson, and uploads must still reach the platform's media server as before.

Right now ProduceMp4 passes `server` together with `lesson` and the convert mode into SetPlatformInfo. The `mp4/ui` setup code therefore depends on whatever the server type is, probably the logged-in platform client, even though the dialog likely needs only the media-server details and the lesson's ID. I would rather keep the dialog away from the app-level connection. So the app side will build a small upload target from `server` and `lesson.LessionID`, and that target is what goes to SetPlatformInfo. An app header provides the helper. I could instead keep the old signature and have SetPlatformInfo pull the fields out itself, but that would leave the coupling in place.

Only the platform-info argument changes. The lesson and the mode are still passed as they are, and SetAudioDelay, SetReplayRunning and exec stay where they are. The DoMp4Setup declaration has to be updated to take the target. The GUI test calls SetPlatformInfo directly, so it needs the same update. The target must use the same lesson whose `LessionID` is passed alongside it. The test should check that SetPlatformInfo still returns 0 and that the upload still arrives at the media-server simulator after login.